The LZS and LZ5 decoders each carry their own copy of the match-copy step. That step trims the match length at the member's limit, then copies byte by byte so that a distance shorter than the length repeats the bytes just written. Two copies of this subtle logic can drift apart, and a fix made in one decoder can easily miss the other. I want the two decoders to share a single definition of how a match is written. Output must stay exactly the same for every member.

Today DecodeLzs and DecodeLz5 each end their match branch the same way. If clip is set and len is more than limit minus out, len drops to what remains. A source pointer is taken dist bytes behind out, len bytes are copied one at a time, and out moves on by len. Only the LZS copy has the comment explaining why the copy must go byte by byte. The LZ5 copy has none, so the reason already lives in one place only.

I'll move this into a small inline helper in the source file, next to the anonymous-namespace DistanceOf. It takes out, limit, clip, dist and len and returns the new out. Both call sites become a single assignment. The comment moves onto the helper so both decoders are covered by it. I keep the byte-by-byte loop and do not switch to memcpy or memmove. Those would not give the repeating-pattern result when dist is less than len, and that overlap case is exactly why the loop exists. The order around the copy stays the same: DistanceOf still runs before ringPos += len, using the unclipped len, and clipping happens only inside the copy. So ring bookkeeping is unchanged.

Edge cases worth a test: a match that runs past the limit when clip is set, which must stop exactly at the limit; a match with dist smaller than len, which must repeat the pattern; and a match with dist equal to 1. Decoding existing LZS and LZ5 samples should give the same bytes and CRCs as before for both methods.